The serial reply book decides which command a reply answers, and whether a command is still owed, by guessing from the clock when the reply's bytes arrived. This includes a fixed wake-up allowance for a busy machine. When the machine is slow, or data sits unread, a command can be written off while its reply is still waiting. Replies can also be given to the wrong command. Worse, a command with an effect can be sent again after its reply, or its effect, may already have been heard, so it acts twice. Attribution and silence should rest on the order of reads, not on timing guesses. An effect that may have been heard must never be repeated.

Today every command gets a fixed deadline, `spaetestens`, which is its send time plus `Spaeteste` time-outs. Each read is logged as a time span. The span starts either at the previous read or, after `gewartet()`, at the read time minus `Aufwachen`. A reply is matched to commands sent before the read that brought its first byte. Commands whose deadline lies before the reply's possible start are dropped as gone. `m_offenAb` stretches that start back over data that sat unread. All of this depends on how closely the clock tracks when bytes actually came. On a loaded machine the 0.05 s allowance is a guess. A command can expire while its reply is sitting in the system buffer, and a reply can then be charged to the command after it.

I want order instead of clock. Each read that brings bytes will record the running byte total and the number of the last command sent before it. A reply's first byte, found from `abEnde`, then names the read that brought it, and so the newest command it can answer. If the reply started before the reads kept, or its position is unknown, I fall back to every command sent so far. That only adds candidates and never removes the right one.

Silence is the other half. The port now reads with `abholen`, which also takes what the system holds. So a read that brings nothing proves nothing came before that read began. Only such an empty read may settle commands as unanswered, and it does so through `eingangGelesen(vor, nach, 0)`. The promise also changes. A reply begins within `Spaeteste` time-outs after its command or after the last input, whichever is later. A device busy answering earlier commands therefore keeps later ones alive. `schuldet` and `frueherGeschuldet` measure from that same point, and `gewartet()` goes away.

Commands with an effect need their own care. An effect counts as possibly heard if it could be a candidate for any reply, readable or not. It also counts if a gap lies behind it: bytes not covered by whole replies, or a reply that was cut off, which is why `nachEnde` now comes in. In either case it is never sent again. `sperre` holds it until one time-out past the last input, while it is still owed, and then gives up. A new effect also waits while any command of its kind is owed, its own earlier attempts included. I also drop the per-kind answer count (`m_antwortJeArt`). The rule that treated a non-effect as settled by any later reply now rests on whether the newest command was a candidate at all.

Lateness changes as well. A reply may have queued behind the one before it, so I measure from the later of the command's send time and the last reply taken. The previous value stays where it fits between the two bounds. Where none was shown before, I use the upper bound, clamped at zero. The device-wide share takes only the lower bound, since only that is sure. `wartenBis` then chains the replies owed before the running command, the chain capped by the latest of their promises. Commands that ask the same way as a plain attempt are left out of the chain, because their reply would do as well.

Callers have to pass `vor` and `nachEnde`, and the frame readers have to compute `nachEnde`. The test helper gains plain reads, both empty and with bytes, and loses the `wach` flag. Tests should pin down five things: a reply read long after it arrived is still matched; an empty read settles expired commands but a non-empty one does not; the window stretches from the last input; an effect followed by a gap or a broken frame is never resent and gives up after its time-out; and lateness stays within its bounds.